Reading DATA frame payloads in the mux session is affected by a leftover debugging hook: an environment variable can shrink how much payload is read per step into a stream's buffer. Payload reads should always follow the frame and buffer sizes alone, with no hidden runtime tuning knob.

Right now `handleData` loops while bytes of the frame remain, and each pass asks the stream for a receive target capped at `std::min(left, kSlice)`. `kSlice` is a namespace-scope constant read from the `SLICE` environment variable at static-init time through `getenv`/`atoi`, and it falls back to 1<<30. It is plainly a debugging aid for forcing small slices. It makes behaviour depend on the process environment. A value of zero from `atoi` on junk input could also make `receiveTarget` hand back an empty buffer and stall the loop.

I'm removing the constant and passing `left` straight to `receiveTarget`. The stream already decides how much it can take, and `commitReceive(n)` plus `left -= n` handle partial reads. So there's no need to keep a clamp, and no need to turn the hook into a configurable option. A test should send a large multi-part DATA frame and check that the payload lands intact, and that a short read still makes progress until `left` reaches zero.